The letter-table tests still test table 7 through its own entry point, the one that takes accidental flags. They check sharp, flat and both-flags shifts that no playing path uses, because letter lookup always passes the empty accidental set. Table 7 should be tested the same way as every other table, by pattern, mode and character. The known pitches for 'A' in both columns must stay covered. Then the test suite stops holding up an interface that only the tests use.

Two tests under LetterTableSeven call letterTable7 directly. The first checks that kSharp raises 'A' by one and kFlat lowers it by one. It checks that kSharp with kFlat together raises by one, and that 'H' and ' ' give 0 under every flag combination. It also fixes 'A' at 60 in the A column and 57 in the E column. The second test sweeps all 256 bytes in both modes and checks that pitchWithDraw on pattern 7 matches letterTable7 with kNoAccidental. So letter lookup only ever reaches the table with no accidentals. The accidental behaviour exists only in these tests.

I want the accidental-aware function out of the tested surface, probably kept as an implementation detail or dropped, so I remove both tests rather than keep a public function alive only for them. The real pitches still need pinning. I move the two 'A' values into ExamplesOfBothColumns: pitchOf(7, 'A', TonicMode::A) is 60 and pitchOf(7, 'A', TonicMode::E) is 57. They sit beside the other pattern examples and go through the same path every other table uses. The sharp/flat checks have no replacement, since that behaviour no longer has a caller.

Some coverage goes. The full-byte sweep showed that pattern 7 returns the table's value for every character, including the zero for unlisted characters such as 'H' and ' '. I still need to check whether another test already sweeps every byte for each pattern through the shared lookup. If none does, pattern 7's rest characters are only covered by general zero cases like pitchOf(1, 'A', TonicMode::E) being 0. Any header or other test file that still names letterTable7 or the accidental flag constants also needs a look, so the build doesn't break.